Tasks, sources, profile jobs and reports can be added, or a task moved, into a folder id that does not exist. Such objects end up outside the folder tree and can never be reached by path. Additions and updates should be refused with a "Folder N does not exist" message instead.

Right now only MetadataRDAImpl has a check for whether a folder exists. It has folderExists, which treats id 0 as the root and otherwise calls readFolder, and a file-local missingFolder text. Meanwhile BaseRDAImpl::getFolderPath formats the same "Folder %d does not exist" message by hand. The monitor and profile implementations derive from BaseRDAImpl, so they cannot reach the check and insert the folder id blindly. I am moving missingFolder and folderExists into BaseRDAImpl. There folderExists is a plain lookup on FOLDER by FLDR_ID, with root 0 always true and a missing row refused through fail. The metadata versions go away, and readFolder keeps calling missingFolder through the base class.

Checking the folder first and inserting afterwards would leave a gap where the folder could vanish in between. So I am adding an addFiled helper that runs folderExists and addNumbered together inside addInOneStep. updateTask can call folderExists within its existing transaction. addReport moves off addKeyed, so its key handoff needs care.

Tests should cover three cases. Adding into a missing folder fails with the message, root 0 succeeds, and a refused add leaves no row behind.